Laying out attributed text through Pango means rebuilding each font's Pango description from its face and size every time it is needed, even though the UIFont already builds one when it is created and then throws it away. The font should keep that description and hand it to callers, so text layout can reuse it without rebuilding it for each run.

Today the UIFont constructor asks face_->description(pointSize_) for a PangoFontDescription. It uses that description once, with pango_context_load_font, to read ascent and the other metrics, then frees it right away. The attribute-building code probably needs the same description for each run's font attribute. At the moment it would have to call the face again or copy the description, which is wasted work on a hot path. That path is already being reworked to stream byte offsets instead of building a per-unit table.

I'll store the description in a shared_ptr member, with pango_font_description_free as the deleter, and expose it read-only as pangoDescription(). A raw pointer with a hand-written destructor would also work, but the shared_ptr needs no destructor or special copy handling. The header can forward-declare the Pango type instead of including Pango.

One edge case: when the font fails to load, the constructor returns early, but by then the description is already stored and stays valid. That is probably what callers want.

A test should check that pangoDescription() is non-null and matches the face and size.